The scan list that `scan --csv` writes is a dead end today. It can be opened and edited in a spreadsheet, but nothing reads it back. To give many units new addresses, masks, gateways or names, someone has to run netset once per unit by hand. I want netset to take an edited scan list and apply it in one run.

The file must read back exactly as it was written. Names with commas and names guarded against spreadsheet formulas must come back as the original text. A file that is not a scan list, or is malformed, must be refused with a message that names the line.

ScanCsv can only write today. `write` emits a fixed header and then one row per unit. Each text value goes through `field`, which quotes it where needed. When a value starts with `=`, `+`, `-` or `@`, `field` puts an apostrophe in front so a spreadsheet shows the text instead of running it as a formula. A reader has to be the exact inverse of that. Commas and doubled quotes inside quoted values must come out as plain characters. A field that starts with an apostrophe followed by one of `=+-@` must lose the apostrophe, so a unit named "-Desk" round-trips as "-Desk".

I am keeping the reader small and line-based, built on the existing TextLines splitter, rather than writing a general CSV parser. The writer ends each row with `\r\n`, and I don't expect it to put line breaks inside a value, though that is worth confirming in `field`. So a quote that does not close on its own line is treated as an error, not as a value that runs on to the next line.

Spreadsheets and hand edits change the file in harmless ways, and the reader must accept them. They can add a UTF-8 byte order mark, switch to LF line ends, quote values that need no quotes, or leave blank or comma-only lines. Blank lines are skipped, but they still count toward the line number so that messages point at the right place. The first non-blank line must begin with "MAC Address", or the file is called no scan list. Each later row must have exactly 7 values, and the web port must parse as a number up to 65535. A file with no header at all is reported as empty.

The reader only checks shape. Whether an address or mask is valid is left to netset, which reports per unit, as in "unit 2 (...): Invalid subnet mask". The tests for this file should pin down three things. A round trip must preserve a comma inside a name, a formula-guarded name, the gateway and the port. A hand-edited variant with a BOM, LF ends, extra quotes and a blank line must still parse. Each refusal but the empty file must name its line: a missing header, a wrong value count, a non-numeric port and an unclosed quote. The command-line and discovery tests separately cover `--from` and its conflicts with a MAC argument or `--ip`.